The editor's font and colour settings go nowhere useful today. The FONT szFont value is a comma-separated description (ten numbers, then a face name), but nothing turns it into a face, height and weight the edit widget can use. Whoever shows the editor is also not reliably told the stored colours when they are read at start-up. I want the saved font description parsed into something usable, and the font and colours handed to the editor both at load and on every save. The editor should then open in the user's chosen font and phrase colours.

CAppSettings::SaveFontColorSettings already ends by calling hooks_.font_colors_changed when that hook is installed. So a save notifies whoever is listening, and LoadFontColorSettings fills font and the colour fields (color_f1, color_f2, color_stay, color_html). What is missing is a way to read the font string. szFont holds height, width, escapement, orientation, weight, character set, output precision, clip precision, quality, pitch and family, and then a face name. A widget setting up a QFont needs the face, the height (negative means character pixels, positive means line height) and the weight.

I'll add a small free function, ParseEditFont, that fills an EditFontSpec with height, weight (default 400) and face. QString::split on commas looks tempting, but it breaks face names that contain a comma. So I walk exactly ten commas, toInt each trimmed field, and take everything after the tenth comma as the face. If a comma is missing, a number doesn't parse, or the face is empty after trimming, the function returns false and leaves the output untouched. That way a caller can keep its defaults. Spaces around the numbers are allowed because each field is trimmed. The colour side needs no new code here: the editor gets the values through the hook, and elsewhere SetEditColors takes F1, F2, Stay and Html.

The parser test uses a table of cases. It covers the usual NanumGothicCoding string, one with spaces after the commas, a face with an embedded comma, an empty string, an empty face, only nine numbers, and a non-numeric first field. For each failing case it checks that the spec still holds its defaults (height 0, weight 400, empty face), which pins down the "untouched" promise.

The hook test should show two things. First, colours written to the user file reach the hook once settings are loaded and then saved with write=false. Second, a later save after changing color_f1 calls the hook again with the new value. I count the calls: one after load-then-save, two after the next save. I also record the four colours the hook saw, and check that the loaded font string parses to face DejaVu Sans Mono. Whether LoadFontColorSettings itself fires the hook still needs a look. The count of one covers the load and the first save together, so it holds only if the load itself does not fire it.